The file commands (open, save, save as, export CSV) can let an exception escape and take the whole application down instead of reporting the failure. Any failure in these commands should appear as a message box, and the program should keep running.

Today OpenFile, SaveFileAs, SaveTo and ExportCsv only handle the failures that come back as values. For example, a refusal from document_->Open goes to ShowUserMessage, and a failure string from document_->Save goes to ShowErrorBox. Anything thrown on the way, whether by the dialog, the name encoding, the document or the CSV writing, leaves the slot and reaches Qt's event loop. That is not a place where an exception can be recovered. Instead of scattering try/catch blocks through each command, I plan to run each body inside a lambda passed to RunGuarded. I still need to check exactly how that helper reports what it catches.

The bool-returning commands need care. SaveFileAs and SaveTo will set a local saved flag that starts false, so a throw always counts as "not saved". Nesting is fine: SaveFileAs calls SaveTo, and both are guarded. ExportCsv's body is long, so I will move it into a private ExportCsvGuarded and have ExportCsv only wrap it. The header comment for the file commands should then promise "shown, never thrown". A test should make Save or Open throw and check three things: no exception escapes, a message appears, and SaveTo returns false.